The JPEG decoder used for fingerprints can give a colour (YCbCr) picture's luminance only, or for CMYK and YCCK pictures a derived RGB. Code that wants to compare pictures by colour as well as by tone has no way to get a normal JPEG's chroma. Callers should be able to ask for a YCbCr picture's chroma along with its luminance. The luminance must stay exactly what the plain decode gives, so existing prints do not shift. Existing callers that don't ask should see no difference at all. Greyscale and CMYK pictures should decode as before.

Today `decode` reads the header and sets the fingerprint scale. It then picks `JCS_CMYK` when `isCmyk` holds and `JCS_GRAYSCALE` otherwise. The sink's begin info says only whether the layout is grey (`!cmyk`). Each scanline goes through `storeCmykRow` or `storeGreyRow` into 32-bit pixels. A YCbCr JPEG therefore never hands its chroma to anyone. libjpeg drops it on the way out.

I will add an opt-in flag, `withChroma`, to `DecodeJpeg` and `decode`. It defaults to false in the header so every present caller keeps its behaviour. When the flag is set and `cinfo.jpeg_color_space` is `JCS_YCbCr`, I ask libjpeg for `JCS_YCbCr` output and pack each pixel with Cb in bits 16–23, Cr in bits 8–15 and Y in the low byte. The low byte is where `storeGreyRow` already puts the grey value. A reader that takes the low byte gets the same luminance from either layout.

I considered decoding to RGB and converting back, but that round trip would not give back the exact Y the grey path produces. Decoding twice would double the work. Asking for YCbCr output means libjpeg skips colour conversion entirely, so Y comes out the same as with `JCS_GRAYSCALE`. I also turn `do_fancy_upsampling` off in that case. Chroma precision matters little for a comparison, and plain upsampling only affects the subsampled chroma planes, never the luminance. Fancy upsampling would cost time for nothing useful.

Several edge cases need care. CMYK and YCCK keep precedence, because the cmyk test comes first in the colour-space choice and in the row loop. A greyscale JPEG with the flag set still decodes as grey, since the chroma flag requires `JCS_YCbCr`. The sink must learn which layout it gets, so the begin info gains a trailing field carrying `chroma`. The grey field stays `!cmyk`, which means a chroma layout also reports itself as grey-capable. That is consistent with the luminance sitting in the low byte. Three output components fit the existing row buffer because it is sized from the output components, as the CMYK path already relies on. The `MaxWorkPixels` and cancel checks are untouched.

Other places have to follow. The header gets the new parameter and its doc comment. The `WorkBitmap` overload needs the same defaulted flag. The structure `sink.begin` takes needs the extra member. `BitmapSink` and the bitmap's `greyAt` probably need a look, to be sure they read the low byte for this layout. The code that wants colour, probably the print or signature path, then passes the flag.

A test should pin down several things. On a YCbCr JPEG, the low byte of every pixel decoded with chroma must equal the grey decode pixel for pixel, dimensions included. The chroma bytes should roughly match a known colour patch, for example a solid red image giving high Cr. A greyscale JPEG with the flag set must report no chroma and give unchanged values. A CMYK JPEG must decode identically with and without the flag. The defaulted overloads must still produce the old output.